On screens with a scale factor above 100%, the full-screen adjustment window's cell markers land in the wrong places and are scaled up. The cell rectangles are in device pixels, but the markers are placed and drawn in logical pixels. The markers should sit centred on their cells, 32 × 32 real screen pixels, whatever the scale factor, so they line up with the crosshatch.

Today CMarkers::Start computes a 32 x 32 square centred on each cell rectangle and passes it straight to setGeometry. The crosshatch now paints one picture pixel per screen pixel, so the cell map it produces is in device pixels. Qt widget geometry, though, is logical. On a scaled screen each marker would drift toward the bottom-right and grow by the scale factor. I want Start to take the screen's pixel conversion, keep the centring arithmetic in device pixels, and convert the resulting rectangle to logical coordinates only at the final setGeometry. Converting the cell rects first would round each one and could push the marker off-centre.

I give the parameter a default of a 1x1 screen at ratio 1.0. Existing callers and tests then still behave as identity conversion. CAdjustWnd::StartMarkers has to pass m_pixels. The controls need SetDevicePixels so the frames themselves aren't upscaled. A test should pin the logical geometry at a ratio such as 1.5 for a known cell, and the unchanged result at 1.0.